When a save fails, the message gives only the system's words, such as "Permission denied". Those words can mislead. The save may have refused to follow another user's symbolic link. It may have been unable to make its temporary file in a folder the user cannot write to. It may have failed while locking a folder. Users then blame the file itself. The message should say what the failure was about. Also, without /proc, new files fall back to the most restrictive permissions rather than the user's umask.

Today systemErrorText(code) returns strerror's text, plus the injected-fault suffix when the write seam caused the failure. It knows nothing of where the error came from. A failure on a temporary file, on a folder lock, or on a refused foreign link reads as though the target file itself was refused. The low-level code that knows the context does not write the message. So I am adding a thread-local note: noteErrorDetail(code, detail) records it, and the next systemErrorText with the same nonzero code appends the detail in parentheses and clears it. Keying the note to the code keeps a stale note from attaching to an unrelated error. Clearing it on use means the detail is said once. A later note replaces an earlier one, and code 0 means none.

Separately, currentUmask falls back to 077 when /proc/self/status cannot be read. umask(2) can only be read by setting it, which is safe only before threads start. So startProgram reads it and sets it back, stores it atomically, and exposes it through umaskAtStart, which returns -1 when startProgram never ran. The library-save test driver should print systemErrorText(errno). Tests should pin the detail appearing once, its absence when the codes differ, and the umask used when /proc is missing.